In some gameplay levels a bird does not get the right player's gamepad, team, or attack/defend marker. It depends on whether the level file lists the controller script before or after the bird's scripts. Every level should behave the same way, and tests should be able to load any level, not only the practice range.

Right now OpenRange in the bird fixture always loads levelPaths["PracticeRange"], so the tests only exercise that one level. The bug is an ordering problem. IndividualPlayerBehaviour::Init reads the controller's gamepad, and the controller's Init is what copies the slot's pad and sets the team flag. If a level such as the egg level or the runner lists the controller after the bird's scripts, the bird probably reads a stale pad and team. I'll split PlayerController::Init into a HandOver that can safely run twice. The bird's Init then calls it first. I prefer this to reordering the scripts in each level file, because it works whatever order a level uses.

In the fixture, I'll generalize OpenRange into OpenLevel(key, ...), and OpenRange will just forward "PracticeRange". The seed, player slots, texture batch and bird asserts stay shared. Then a parameterized test can open each gameplay level and check several things for each bird: its team, its icon name, its attack or defend texture (roles are fixed in some levels), and that its pad's userIndex matches its slot.